The login message test file puts its using-directives and any file-local helpers in the global namespace. When it is linked into the same test binary as other suites, names can collide or leak between translation units. The file's contents should be self-contained so they cannot clash with other test files.

Right now the test file opens with using-directives for the lobby logic-server protocol and the client testing namespace, plus a using-declaration for CPacketBuffer, all at global scope. Everything after them is global too, including the LoginAnswer tests such as NullBodyIsRefused. Other test files probably pull in the same namespaces and may define helpers with the same names. In a shared test binary that risks ODR violations or ambiguous lookups. An anonymous namespace would also hide the helpers, but a named namespace makes the file's scope explicit and easier to find.

I'll open a LoginMessagesTestCases namespace right after the includes and close it at the end of the file. The includes stay outside it so the headers are not nested. The TEST macros should still register correctly inside a namespace, and the test names stay the same. Sibling test files probably need the same treatment, which still needs a look. The check is simply that the binary builds and all LoginAnswer tests still pass.